The camera choice that comes back at the next start is decided in the wrong place. Today it is copied from whatever camera the capture is using when the program quits, so a camera named once on the command line becomes the saved one, and a stored camera that fails to open is dropped at quit. With the Camera menu, the remembered camera should be the one the user picks there, kept up to date when it is picked. Quitting should save the other settings without overwriting that choice, in the same way the virtual camera's choice is already left alone.

At the moment awakeSettings puts the stored camera into capture->cameraSource unless a camera was given on the command line. It also hooks willTerminate to a lambda that clears cameraSource when the camera never started, and then calls saveSettings. saveSettings writes capture->cameraSource back as s.camera. restoreLaunchSettings sets cameraStarted only so that lambda can tell whether the camera came up. The result is that the remembered camera is whatever ran last, including one forced from the command line, and it depends on the cameraStarted and cameraGivenOnCommandLine bookkeeping.

The Camera menu now writes its own key whenever the user switches camera, and the virtual camera already does this. So I take the camera out of this file's start and end logic. awakeSettings no longer touches cameraSource. willTerminate connects straight to saveSettings. restoreLaunchSettings no longer sets cameraStarted. In saveSettings I read the current stored settings once and carry both camera and virtualCamera over, so write_settings keeps the stored values. Reading them back this way, rather than taking the value from capture, is what stops a command-line camera or a failed device from replacing the user's menu choice. cameraGivenOnCommandLine is no longer needed here, and main stops setting it. Applying the stored camera at launch has to happen where the Camera menu lives; I still need to check that path handles a stored camera that no longer opens, since the clearing at quit goes away. I also update the header comment to say who owns the camera key.

For tests, the remembered-window test no longer sets capture.cameraSource before saving, because saveSettings ignores it. A test should check that saveSettings leaves an existing stored camera key unchanged even when the capture's source differs, just as it does for the virtual camera.